Resaving a tariff file should be stable: once a file has been saved, loading it and saving it again should give exactly the same bytes. Today some entries probably break this. Examples are a date field that is only a dash, a date range with no end, a malformed date like "1.2.-3", a clock interval longer than ten characters, and a fractional interval. Each later save can change the file again, which makes diffs noisy and resaves untrustworthy.

The existing test ResavingAWrittenFileReproducesIt covers well-formed documents. It does not cover entries whose text the writer cannot reproduce as read. For those, the first save probably turns the loaded values into some other text, and a second load and save can shift it again. The likely suspects are the per-entry date field (a lone dash, a missing end date, or something like "1.2.-3") and the clock interval. A value such as 1e15 does not fit the written field, and 123456.789 needs all ten characters. I still need to check exactly how the writer formats these.

I don't want to preserve every odd spelling byte for byte. What I want is for the first save to settle the entry into a canonical form that reads back to the same values. Then every later save is a no-op. For an oversized interval, the written value should become the largest ten-digit number, 9999999999. A fractional interval that fits should survive the round trip unchanged. For the date field, whatever the writer emits for a dash or a half range must read back to the same thing it wrote.

The test should load each odd entry in its own one-zone file and save it with KeepDate so that no date stamp differs. Then it reloads the result and checks that there is still exactly one Werktag entry with the expected Takt, 1e15 becoming 9999999999 and everything else unchanged. Finally it saves again and compares the bytes with the first save. Message boxes are accepted throughout, so any warnings the load raises don't stop the run.